The exercise mode always draws the next task at random from those not yet asked in the series. Tasks that are due for repetition therefore cannot be brought forward. We want due tasks to be given first, in a set order, and the random draw to continue once they are used up. This mirrors what the English trainer now offers.

Right now, FRGButClick builds the list fresh from the tasks that are not yet in AskedList between index 1 and AskedCount. It picks q with draw over fresh.size() and records q in AskedList and QuestionNo. Nothing can steer that pick. The header now holds a due_ vector that queueTasks fills. So the draw has to take from due_ first. I pop tasks from the front of due_ one at a time. The first one that is also in fresh becomes q.

A due task that was already shown in this series, or that is not in the file, is not in fresh. It is dropped and the loop moves on, so it cannot stall the queue. I could check due_ against the file directly, but checking against fresh covers both cases at once. I use q == 0 to mean "nothing taken", which probably relies on task numbers starting at 1. Once due_ runs out without a match, the old random draw over fresh runs unchanged. Tests should check three things: queued tasks come first and in their order, stale or unknown entries are skipped, and the random draw resumes afterwards.